The wizard sources have drifted from the project's formatting style. Include blocks are not in sorted order: "base/ErrorReport.h" sits ahead of "TemplatePage.h", QHeaderView comes before QFocusEvent, and so on. Several lines also run past the column limit the rest of the code keeps to, including long label strings, a queued invokeMethod call and a drag-drop lambda. The result is noisy diffs and inconsistent reading across the picture-list page and its sibling pages and tests. Bring these files in line with the formatter's layout and sorted includes. Behaviour must not change at all.

In its current state the picture-list page works correctly but is laid out by hand. The project includes come in a loose order, with "base/ErrorReport.h", "base/WizardForms.h" and "base/StdCtrls.h" placed before "TemplatePage.h" and "base/Desktop.h". In the Qt block, QHeaderView sits ahead of QFocusEvent. A few statements also run well past the width the other code uses: the QMetaObject::invokeMethod call that queues OnDragDrop after a drop, the OnDragDrop lambda in the TForm4 constructor, the Label1 TLabel with its three-line explanation, and the ternary that picks between the "This was left out:" and "These were left out:" messages in ListView1DragDrop.

There is no bug behind this. The issue is consistency. The sibling pages have the same problems: the folder chooser for TForm8, the site details page for TForm3, and the wizard test file. Fixing only one file would leave the others just as uneven. So I want to apply the formatter's rules across all of them together: includes sorted plainly within each block, and long calls broken with the arguments on a continuation indent.

I could hand-tune each line so it fits. I would rather accept exactly what the formatter produces, even where it looks slightly odd. One example is the constructor argument list for the TLabel, which goes on its own line after the opening parenthesis. Another is the second QStringLiteral in the ternary, which gets wrapped once more. Matching the tool means running it again later produces no further change.

Sorting includes carries one risk. A header that only compiled because another header came before it would break once the order changes. "PictureListPage.h" stays first, so its self-containment is still checked. After the sort, "base/ErrorReport.h" follows "TemplatePage.h" and "base/Desktop.h", and "base/WizardForms.h" now comes last among the base headers. Each of these probably stands alone already, but I need to confirm the build after reordering. The same check applies to the test file, where "controls/xpButton.h" now comes first and "wizard/base/WizardForms.h" last. String literals must be split only at their existing concatenation points, so the label and message texts stay byte-for-byte the same.

No new tests are needed. The existing suite is what pins this down. The drag-and-drop tests check that a drop still reaches ListView1DragDrop through the queued call, and that the left-out message lists the rejected names up to kMaxNamedLeftOut. The data-driven rows for ordering and duplicates are only rewrapped, and they must keep the same values. A clean build plus an unchanged, passing test run shows the work was purely cosmetic.